When the selected point lies far outside the axes, for example x around 2.5e20 and y around -2.5e20, its cross-hair lines can appear on the wrong side of the plot frame instead of beyond it. Each cross-hair line should stay on the side where the value actually lies, however far away it is. A misplaced cross-hair wrongly suggests the point sits on the opposite edge of the frame.

In DrawSelectedPoint the pixel offsets come from CrossHairOffset as doubles and are passed through TruncPixels, which clamps to pixels, before the margins are applied in int arithmetic. The vertical line's x is GSlmargin plus the clamped px. The horizontal line's y is GStmargin plus GSheight minus the clamped py. For a huge px the clamp gives a value near the largest int, and adding the margin goes past it. For a huge negative py, subtracting the clamped value from the margin sum goes past the largest int in the same way. Signed overflow like this is undefined, and in practice the result wraps to the other side. That is why the line jumps to the opposite edge.

The fix is to do the whole sum in double and clamp once at the end: TruncPixels(GSlmargin + px) and TruncPixels(double(GStmargin) + GSheight - py). I do not clamp px first and then add with an overflow check, because that needs more code, and any clamp placed before the margin is added can still overflow. The isfinite guards stay as they are.

The test selects one point with GX set to 2.5e20 and GY set to -2.5e20 and collects the two pen=0xC0C0C0 lines. It checks that the vertical line has equal x ends lying right of GSlmargin+GSwidth, and that the horizontal line has equal y ends lying below GStmargin+GSheight.